When a plug-in library that draws reports is unloaded from a host process, the font memory it keeps is lost. That includes the FreeType faces, the font engine and the cairo faces made from them, all of which are held for the life of the process. Worse, cairo's process-wide caches can keep pointing at FreeType faces that the library owned. Unloading the library should release everything it made. It should also leave cairo, and Qt if the plug-in brought it, loaded and intact for the rest of the process. Drawing again afterwards should simply work.

Today CairoFace keeps a leaked map keyed by the FontFace address and builds each cairo face with cairo_ft_font_face_create_for_ft_face on the FreeType face that TextMetrics owns. The FaceRegistry is a function-local static that is never freed, on the theory that cairo faces may outlive any owner. The trouble is that cairo's own font caches hold these faces, and those caches live in cairo, which may be shared and which frees them only at process end. So I cannot free the FreeType faces at unload while cairo still points into them. Leaving them alive leaks every face and the engine once the library goes away.

My plan is to have cairo open the font file itself. I build an FcPattern holding FC_FILE set to face.Path() and FC_INDEX 0, then call cairo_ft_font_face_create_for_pattern. cairo's caches then belong to cairo and never point at our FT_Faces. The map becomes keyed by path, behind a slot that ReleaseReportCaches can swap out with std::exchange. It destroys each cairo face and then calls ReleaseFontFaces, which does FT_Done_Face on each face, FT_Done_FreeType, and deletes the registry. Both caches rebuild lazily, so drawing after a release starts afresh. I thought about keeping create_for_ft_face and freeing in some careful order, but cairo's caches can hold a face past our destroy, so that order cannot be guaranteed. I also add DrawingLibrarySymbol so start-up can pin cairo with RTLD_NODELETE; otherwise cairo's and pixman's caches would go away with our library.

The shut-down order in LibraryMain needs care. Windows are freed while the application object is destroyed, and they still ask for faces then, so the Report unit has to finalize after Forms. I should check that the unit list finalizes in reverse. A test should unload and reload the plug-in and render a report each time. It should also check that faces for the same path are shared, and that rendering after ReleaseReportCaches still produces correct glyphs.